A perch record names its listener only by process id. Under wine, ids repeat after every start of the wine server, so a new, unrelated process can take an old listener's id. The tool then treats a dead listener as still running. Liveness checks should tell that exact process apart from a later one with the same id, and still cope with records that lack the extra detail.

Today the Windows `is_process_alive` opens the process with SYNCHRONIZE only. It answers true on ERROR_ACCESS_DENIED, because another user's process still exists. It answers true when the wait on the handle times out. A reused id passes both tests. I want a process to be named by its id and its start. On Windows the start is the creation time from GetProcessTimes, packed into 64 bits from the FILETIME's high and low words. That needs PROCESS_QUERY_LIMITED_INFORMATION in the access mask. So `running_process` returns an optional identity in place of a bool. When access is denied, or GetProcessTimes fails, the start is 0, meaning unknown. Comparisons then fall back to the id alone, and old records without "pid_start" keep working.

The callers have to change. The perch record gains "pid_start" and checks it through `is_running`. Stale staging cleanup only needs existence, so it simply tests `running_process`. The tests should pin down four things. The start of a live process is nonzero and stable across calls. A start one above or below the real one does not match. A start of 0 matches on id alone. An ended id or an impossible id yields nothing.